The test suite pins down details we don't want to promise, such as the exact codes returned when stop or a key-frame request comes with no run active. It also keeps overlapping or timing-sensitive cases. Trim it to the behaviour that matters.

Right now, ScreenCopyControl.WithoutARunStopAnswersZeroAndKeyFrameSix calls NativeStopScreenCopy twice with no run active and expects 0 both times. It expects RequestIDRFrame to return 6. It also counts the exact log lines "Finish StopScreenCopy...., frame_count: 0" and "Finish RequestIDRFrame....". The value 6 reads like an incidental code, not a contract. Keeping it locks the implementation in place for no real gain, so I am dropping the test rather than rewriting it to assert something looser.

In the host tests, the same clean-up drops the "Together" variant of SecondSignal, which relies on SIGSTOP/SIGCONT delivery order. It keeps only the while-stopping case, with SIGINT fixed as the second signal. The racing-starts robustness test and its now-unused kEndOfStream constant also go. The ScreenEncoderStop test that follows stays as it is. Nothing new needs pinning down; the remaining tests should still pass unchanged.